Moving this computer's work into a cloud workspace has to call this computer's server with the same login the main window already holds. Today the client has no plain way to read every cookie the main window's web view keeps for a given address. Without that, the move cannot reach the local server as the signed-in user. Failures should come back as readable errors, including when the main window is gone, and the call should never hang.

The shell's cookie code already has main_window_cookies, which asks the main window's cookie manager for a URL's cookies. It then goes through get_all_cookies and a session-cookie predicate, and it only ever returns an optional. That suits its current caller. The moving code wants something simpler: the cookies for a URL, in the web view's own order, with an error text it can pass on. Stretching main_window_cookies with more flags would muddy it, so I'm adding a separate web_view_cookies that returns Result<std::vector<WebCookie>>. The header needs to include base/result.h for that type.

WebKit calls must run on the main thread, while the caller is a blocking task. So I hand a heap-allocated question holding a promise to post_main and wait on the future for kAnswerLimit. If the main window is missing, the promise gets "The window closed" and the question is deleted right there. Otherwise the callback takes ownership through a unique_ptr, calls webkit_cookie_manager_get_cookies_finish, and sets either the GError's message (freeing the error) or the list from take_cookies.

A timeout returns "The main window didn't answer in time". The question stays alive because the callback still owns it. Tests should cover three cases: the closed-window error, that the cookie order is kept, and that the function returns within the time limit.